The memo parsing and vault repository tests have grown one narrow test function per property. Several check nearly the same thing: a folder-escaping round trip beside a separate ampersand-last decoding check, three block-parsing rows that each vary one detail, and two near-identical tests for repairs that cannot be written back. The suite is harder to read and maintain than it needs to be. I want it consolidated into fewer, denser cases that still pin down every behaviour now covered, including the warning and no-rewrite guarantees, without changing any production behaviour.

Today the suite spreads its checks thin. The "escaped folder" row renders a memo whose folder holds an ampersand, quotes and angle brackets, then parses it back. A separate folderEntitiesDecodeAmpersandLast test feeds a hand-written anchor with "&amp;quot;" and expects "&quot;" back. These are the same concern: the folder attribute must survive encode and decode. If I put a literal "&quot;" into the round-trip folder, the rendered attribute must carry "&amp;quot;". Reading it back gives the original only if "&amp;" is decoded last. So one row covers both. I'll add a short comment saying why that substring is there, because otherwise it looks arbitrary.

parsesTheExampleDayFile calls parseAnchoredMemos on exampleDayFile() directly. The loadMemos test just above already loads a vault whose id list ends with firstId and secondId. That vault probably holds the example day at Journal/2024/05/2024-05-01.md. Comparing memos.mid(3) with the two expected records checks the same fields: ids, times, path, text and folder. It also checks them through the real loading path, so the standalone test can go. I still need to confirm the vault fixture really writes that file at that path.

Three parsedBlocks rows each vary one thing: two closing rules, a rule in the middle, and two spaces after the hashes. Their expectations combine cleanly in one body. "##  09:30" is a heading with a doubled space, followed by "a", a rule, "b", and then two closing rules. The expected markdown is "a\n---\nb\n\n---": the inner rule stays, only the final rule is stripped, and the earlier closing rule becomes content. The time is still "09:30". The "no closing rule" and "crlf" rows stay as they are.

ensureJournalDocumentReportsFileErrors can fold into the end of the test above it. It uses a second TestVault named blocked, with a file sitting where the Journal folder should be. A temporary VaultRepository on that vault must throw FileError and leave the file's bytes alone. A separate vault keeps the two scenarios apart.

The two repair tests differ in only two ways: the body bytes, and whether writing fails. One has a non-UTF-8 byte, so the file can't be rewritten and the memo is left out. The other is valid text, but a FileSizeLimit equal to the file size makes the write fail, so the memo is shown from memory. I'll make one data-driven test with columns for body, diskFull and the expected memo count. In the non-UTF-8 row the limit is 1 << 20, far above the file size, so decoding, not space, is what blocks the repair. The index digest comes from QString::fromUtf8(body) in both rows, which matches what a lenient decoder makes of the block. The reanchorMemos check still proves a repair would be attempted.

Both rows must pin down the same guarantees. The loaded count must match, and when a memo is shown its id must be memo-a. The file on disk must be byte-for-byte unchanged. No ".larch-" temporary files may be left behind. There must be exactly one warning, and it must name the file path. Some of these, such as the temp-file check, were only in one of the old tests; that is fine because they hold in both cases. I'll move the explanatory comment above the _data function so it describes both rows.